The names under which a list's columns are read are written down in several places that can drift apart. The header reader keeps its own lowercase lists for the frequency, name, divider and variant columns. The refusal message carries a separate hand-written string naming the frequency columns, and the script output has its own field names. A user told to use "RX-frekvens" should be able to rely on exactly that header being accepted. I want one authoritative set of column names that both reading and messages follow, so they always agree.

Today `read_list_header` looks up its columns in local arrays: `frequency_names`, with seven lowercase spellings, `divider_names` holding "delartal", `name_names`, and `variant_names`. `column_of` runs each cell through `plain_name` and compares the result with these literals exactly. That only works because the literals are already written in plain form. Meanwhile the message in the list reader names the columns from a different string, which spells them as a person reads them ("Rx Freq", "RX-frekvens", "Mottagningsfrekvens"). Nothing ties the two together.

I will read the names from the core's column lists instead: `frequency_columns`, `name_columns`, `divider_column` and `variant_column`. Those are probably written for display, with capitals and hyphens, so `column_of` must normalise each known name with `plain_name` as well as each cell. Otherwise "RX-frekvens" would never match a cell that plain-names to "rx frekvens". Normalising both sides also means a display name that happens to carry "(MHz)" or surrounding blanks still matches.

The header declaration loses its own `frequency_columns` string, and its comment should point to the core's lists. The refusal message then has to build its text from the core list, probably through a helper that joins the names. A test should pin down a few headers: "RX-frekvens", "Rx Freq (MHz)", "Channel Name" and "namn". Each should be found in the same column as before. A test should also check that every name the refusal message lists is one the reader accepts.